On Windows, the xls reader helper fails on spreadsheets whose path has non-ASCII characters, such as a Chinese folder name. It also corrupts its binary answer because stdout turns "\n" into "\r\n". Both should work, so Windows users get the same results as Linux users.

The helper's main currently hands argv[1] straight to put_workbook, and freexl opens files through a narrow fopen. On Linux those bytes are the UTF-8 path and everything works. On Windows, argv is in the code page, and characters it cannot hold are lost. utf8_arguments already converts the arguments to UTF-8, so I am adding a narrow_path declaration to this header. On Linux it returns the UTF-8 path unchanged. On Windows it returns the path in the system code page when every character fits, falls back to the short 8.3 name otherwise, and returns empty when neither form exists. An empty path just makes freexl fail to open, which reports the same way as a missing file. I am not patching freexl to take wide names, because it is an external library.

The helper writes a binary answer that starts with a magic prefix, so it also needs stdout in binary mode. That mode is the job of binary_standard_output, and the call has to come before setvbuf and the first fwrite. It is probably a no-op on Linux. Tests should pin down a non-ASCII path and an answer whose bytes include 0x0A, checking that it comes back unchanged.